The forms' state is kept in one shared string, `app::module1().trangthai`, and all forms read and write it. Tests have to set that global before opening the plan list, and they check magic strings such as "xemkehoach" or "napcv" to learn whether a form is viewing, adding or editing. This couples forms to each other through hidden global state and makes the tests brittle. Each form should own its entry mode, and that mode should be readable from the form itself. Tests should check it there, with no global setup.

Today the grid list test seeds `trangthai` with "xemgridkehoach" before calling `app::openForm` on "cmdxemkh". After a correction it asserts that the global still says "xemgridkehoach", with the comment that the list's mode is its own. That is the point: a form's mode should belong to the form, not to a shared string that any other form can overwrite. The hand-back test shows the problem. It has to check that closing the list puts the global back to "xemkehoach", and that pressing cmdAdd on the entry form then sets it to "napkehoach".

I am moving the tests to ask each form for its state through `mode()`, which returns `registers::EntryMode` with Viewing, Adding and Editing. The form-specific strings ("xemlich", "napcv", "suakehoach" and so on) all collapse into those three values. A shared enum is simpler than keeping the strings and exposing them per form: it removes the risk of typos, and the tests no longer need to know each form's naming. The grid list asserts Viewing after its update. The entry form asserts Viewing after the list closes, and Adding after cmdAdd. This also shows that the entry form's mode survives the list running in front of it.

The setup line that seeds the global goes away, so opening the list must not depend on it. The other forms' tests change the same way, including the case tables in the plan entry tests, whose trace now uses the button name. Any remaining production readers of `trangthai` probably still need a look.